The master treats a single lost broadcast status read as "nobody answering". It then rescans and drops the slaves' states, so one dropped frame on a slightly lossy line disrupts a healthy bus. I want an occasional lost poll to change nothing. A bus that is really gone, with the first slave dead or a cable pulled behind a switch, should still be noticed within a few milliseconds.

Today MasterBusReply never repeats the broadcast and maps any non-received reply to a working counter of zero. That counts a link loss and triggers the rescan path whenever the count was non-zero. A lost frame and a vanished bus look identical to it. Most real changes show otherwise anyway: a slave leaving or arriving gives a different working counter, and a cable pulled at the adapter drops linkUp. Only the "gone without either" case shows as lost reads alone. So I count consecutive timed-out reads while the link is up, in a new lostBusReads field on MasterMachine, reset to zero in InitMasterMachine and on any received reply. Below a threshold I just carry on walking the slaves, or go back to polling if there are none, as if the poll were fine. At the threshold the old nobody-answering handling runs.

The threshold is a header constant, kLostBusReadsForChange, with its reasoning in the comment. Three is too few: at a few hundred to a thousand polls a second, a line losing 5 % each way loses three in a row about once a second. Ten gives roughly once in 10^10 polls and is still only milliseconds. I also add a busReadsLost counter. A test should show that nine timeouts in a row leave the slaves and respondingCount untouched, a received reply resets the count, the tenth timeout in a row counts as nobody answering, and link-down still acts at once.